The demonstration tests that fork the demo and wait on it can hang forever. If the test runner was started in the background, SIGINT and related signals may arrive ignored, and the exec'd demo keeps them ignored. Tests that deliver Ctrl-C to it then never see it end. A wedged child or a terminal drain that never reaches end of file also blocks the run indefinitely. I want the demo to start with the ending signals as a foreground shell would leave them. Any test whose child does not finish should fail after a bounded wait instead of stalling the suite.

Right now ExecDemo simply calls execvp on SLOT_LIST_DEMO_COMMAND in the forked child and falls back to _exit(127). Signal dispositions set to SIG_IGN survive exec. So if the test binary inherits an ignored SIGINT, SIGHUP, SIGQUIT or SIGTERM, as happens when a runner puts it in the background, the demo inherits it too. The key-wait test that sends Ctrl-C through the terminal expects the demo to die by that signal. Instead it keeps waiting for a key, and the blocking waitpid(run.Child, &status, 0) in that test never returns. A shell resets these signals to their defaults for a foreground program, so I reset the same four to SIG_DFL in the child just before exec. That mirrors how the tests claim to start the demo "the way the tests themselves are".

The second part is making the waits bounded. RunDemo and both terminal tests each call waitpid blocking. I'll collect that into one helper, WaitForEnd. It polls waitpid with WNOHANG every 10 ms for 6000 ticks, roughly a minute. If the child has not ended by then, it records a failure with ADD_FAILURE, sends SIGKILL, reaps the child so no zombie is left, and returns -1. Returning -1 keeps the callers simple. WIFEXITED on -1 is false in practice, so RunDemo reports Status -1 and the terminal tests' EXPECTs fail rather than abort. I use ADD_FAILURE and EXPECT_EQ instead of ASSERT because the helper returns a value, and gtest's ASSERT macros need a void function. An alarm-based timeout would also work, but it would interfere with the signal behaviour these tests examine, so polling is cleaner.

There is one more hang point in OnATerminalShowsReadableTextAndWaitsForAKey. After writing the key, the test drains the terminal with read until it returns nothing. If the demo never exits, that read blocks. I'll guard each read with poll on the existing poller, with a 10000 ms timeout. The drain then stops on timeout, and WaitForEnd handles the rest. That assumes poller is still set up on the terminal fd at that point, which I should double-check.

What the tests should pin down doesn't change. The demo exits 0 after a normal key, and it ends by the expected signal after Ctrl-C. Those outcomes should now hold even when the suite runs with inherited ignored signals. A stuck demo should show up as a failure with the "did not end; killed" message rather than a frozen run.